Every stored packet now pays to make itself undoable in the traffic namer, even one with no payload or that is neither TCP nor UDP, whose names never change. Taking such a packet back also redoes the rollback. Packets that yield no names should cost nothing to store or take back.

Right now `TrafficNamer::Stored` calls `reader_.Mark()` and `names_.Mark()` and clears `named_` before it checks anything. Only then does it return early for an empty payload, a protocol other than 6 or 17, or ports that cannot be packed. `TakeBack` always rolls both back. For the packets that bail out, all of that is wasted work on every packet. I move the marking after the early return and record in `read_` whether this packet was actually read. `TakeBack` then returns at once when `read_` is false, and clears it after a rollback. The flag matters because once marking is skipped, the last mark may belong to an earlier packet. An unguarded rollback would then undo that packet's names. `named_` may go stale for unread packets, but the `read_` check in `TakeBack` means it is never used. In the same spirit, `TrafficTotals::Add` notes only what a packet may change instead of resetting its whole undo record.

A test should cover three cases. First, store a named TCP packet and then a payload-less packet, take the second back, and check the first packet's names survive. Second, take back a read packet and check its names are restored. Third, take it back a second time and check that nothing happens.